The source files don't match the project's formatter settings. In this file the includes are out of sorted order and one long statement isn't wrapped the way the formatter wants. I'd like a formatting-only cleanup that matches the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this file the include block has `string_view` ahead of `curl/curl.h`. The formatter sorts that block, so it wants `curl/curl.h` first. In `CHttpRequest::OnHeader`, the `std::replace_if` call that turns control characters in `m_strReason` into spaces sits on one long line. The formatter wants it broken, with the arguments on a continuation line after the opening parenthesis. Neither fix changes behaviour. The lambda, the `0x20` bound and the `' '` replacement all stay as they are, and nothing else in the function moves.

Other files get the same kind of touch-up. Some wrapped test expressions and initializer lists get re-joined or re-wrapped, and a trailing comment's alignment changes. A header comment is rewritten as well. My safest approach is to run the formatter over the tree and accept its output, not hand-edit. Since the code is unchanged, no new test is needed. The existing tests simply have to still pass.